The tridiagonal solver and the user-frame calibration currently give callers no clear failure contract. A zero or non-finite pivot, or coincident or collinear calibration points, can leave outputs partly written or garbage. Both should fail cleanly, leaving caller buffers untouched, and the header should document this.

Both arrayInvChasing and userCoordinateCalibLib already return bool in this header. Their comments say nothing about when false comes back or what happens to the output pointers. The chasing solver does no pivot search, so a zero pivot, or one that has already gone non-finite, probably divides through and fills ddPn with inf or NaN. The calibration builds a frame from taught points. Coincident or collinear points give no usable axes, yet it probably still writes eetrans, eerot, Porg and dotValue.

I'm not adding pivoting, because callers expect a cheap, fixed-cost solve. Instead I'll check each pivot and return false without touching ddPn. In the calibration I'll compute into locals and copy out only on success. I'll document both contracts next to the prototypes, and the implementations have to match them. Callers still need a look to make sure they check the return value. Tests should cover a zero pivot, a NaN input, and coincident and collinear points, and check that sentinel-filled outputs stay unchanged after each failure.